When a date-time's zone offset is impossible, such as "+99:99", "+14:01" or "+09:60", the parser turns it into a shifted time when it should reject it. Such offsets should not parse, so a bad expiry is not shown on the dashboard and is logged as unparseable. Today such a value is also written back in a form the reader itself refuses.

Today parseDateTime strips the colon from the zone and multiplies the first two digits by 3600 and the rest by 60. It never checks the range. "+99:99" becomes an offset of 99 hours and 99 minutes. dateTimeText would then write that back as "+100:39", which this reader cannot read back. That breaks the promise in the header that whatever is read is written so it reads back. Real offsets run from -14:00 to +14:00, so I reject minutes past 59 or any total above 14 × 60 minutes, and return std::nullopt. The check is on the magnitude, before the sign is applied, so it covers both directions. +14:00 and -14:00 exactly still pass.

I also update the header comment to describe the new limit. The dashboard expiry test should pin the boundaries down: +14:00 and -14:00 are shown converted to local time, while +99:99, +14:01 and +09:60 show nothing. It should also check that the failure is logged. To keep those rows meaningful, the test runs in a fixed zone, Asia/Shanghai.